On the character-creation choice window, the culture picture area stays blank whatever culture is selected. Choosing a culture only records a picture number, so players get no visual cue. Each culture should show its own distinct picture, centred in its frame.

Right now lstCulture_Click reads the culture's Image value and stores it as a property on oleImageCulture, but nothing draws from that number, so the label shows nothing. The program ships no artwork to load by number, so I'll paint an emblem in a shared newchar helper. It takes the picture number and the culture's display name and draws a shield whose colours come from the number by a hue step, with the culture's initial on it. I keep setting the Image property as before, add the pixmap next to it inside the same try block, and centre the label's alignment in buildLayout.

Edge cases are a blank name, which gets a question mark, and a negative number, handled by an unsigned cast before the modulo. The test should select two different cultures and check that both pixmaps are non-null and that the images differ.